In the planning view, the info bar's boxes are drawn correctly, but nothing confirms that typing into them does anything. A user should be able to type a new duration into the task's duration box and press Enter to have the task and the ones after it rescheduled. Typing a percentage into the toolbar's percent box and pressing Enter should store it. Ctrl+S should save the project wherever the focus is. Real key presses on the real widgets need to reach the same editing path as the rest of the program, and a regression test should hold that.

Today the planning view window test only checks layout: that each panel is placed, small and maximised, and that a screenshot can be saved. The fixture builds five tasks with PlaceTask, sets their durations, criticality, Asap flag and links, and sets g_TaskCount. Nothing in it drives the keyboard. So if the Qt widgets for Text5 or Combo2 stopped passing Enter or Ctrl+S on to the program's edit handling, the suite would not notice. That wiring is probably what the accompanying code is meant to connect.

I want the test to go through QTest on the actual controls. I fetch them from window.Control and cast them to QLineEdit or QComboBox. Calling the edit handlers directly would be simpler, but it would skip the exact thing at risk: the widget's key events reaching the edit code. For the percent box I type into percent->lineEdit(), because the combo's embedded line edit is what holds focus and gets the keys. Before typing I call selectAll so that "3" and "55" replace the current text and are not appended to it. For Ctrl+S to work as a window-wide shortcut, the window must be active, so I call QApplication::setActiveWindow. I also mark the form visible and set g_MainWindowReady and g_DisplaySizeClass before calling EnterPlanningView(true), which selects task 1, "Survey".

Rescheduling needs real dates and a calendar. So every task gets a StartDate and EndDate of a fixed Monday, 45719, which is 3 March 2025, and SetUp calls InitializeCalendarTables. Choosing a Monday keeps weekends out of the arithmetic. Setting Survey to three days should then put Dig, which follows it, at kMonday + 3. I check both fields in the store records through GetTask(g_StoreFiles, StoreRecord(1, n)): the new DurationDays on task 1 and the shifted StartDate on task 2. That shows Enter committed the value and also triggered the rescheduling, not just a text change.

After the commit I mirror the window again and compare the line edit's text with Form("F_MAIN1")["Text5"].text. This confirms that the form model and the widget agree and that the mirror does not overwrite the committed value with stale text. For the percent box, GetPercentComplete(g_SubprojectFiles, 1) should read 55.

For saving, I point g_ProjectDir at the test's temporary path and set g_FileName to "typed". I send Ctrl+S to the duration box rather than a menu, to show that the shortcut fires from inside a text box. The result should be typed.prm on disk. The test needs QApplication, QComboBox, QLineEdit and QTest includes, plus the calendar header. The existing TearDown should probably still clear the tables, though it may need a look to confirm it resets the calendar state too.